The text-reading helpers and the minutes formatter mishandle a few inputs that nothing currently guards against. An empty date-time string, or one whose time part is just "1", should raise the usual conversion error naming the offending text ("'' is not a valid time", "'1 00:00:' is not a valid time", "'' is not a valid date"). FormatMinutes should also cope with any float it is given. Negative minutes in decimal-hours mode should read "-1.25". Huge values, infinities and NaN in every mode should produce some text rather than a throw or undefined arithmetic.

The existing table in UnreadableTextsRaiseTheConversionErrorNamingThem covers malformed dates such as "2026/13/08" and an empty string passed to ParseDateText. It never feeds DateTimeTextToTimeText or DateTimeTextToDateText an empty string, or a date-time whose time part is truncated. I need to check how those two split their input. An empty string, or a lone "1" after the date, probably leads either to an out-of-range index or to a half-built time being accepted. The expected message for "2026/12/08 1" names '1 00:00:', so the error should quote the text actually handed to the time conversion, not the caller's original string. I keep that message as the contract. The existing loop checks each case against the conversion error's message, and these new rows reuse it.

FormatMinutes covers modes 0, 1 and 2, and out-of-range modes leave the output untouched. Modes 1 and 2 probably convert the float to a whole number of hours and minutes. For 1e10, 3e38, infinity or NaN, that conversion is undefined behaviour. I would rather check whether the value fits an integer before any cast and fall back to plain text for the rest, than clamp silently and print a misleading "hh:mm". Negative input in mode 2 should keep its sign, giving "-1.25".

The test for the odd values should only require that nothing throws and the output is non-empty. That way it pins down definedness without freezing a particular rendering of NaN or infinity. It needs <limits> for those constants. For mode 2, the -75 case pins down the exact "-1.25".